When the Zaldron enters a quadrant, it always takes the last contact slot, even if a Krellan already occupies it. This overwrites that Krellan. Releasing a towed Zaldron does the same. The Zaldron should only take a free slot and never displace a Krellan. If every slot is full, it should not appear at all and should leave no trace on the sector map.

Right now PlaceZaldron writes straight into contacts[kMaxContacts - 1] without checking whether that slot is active. If Krellans have filled the slots up to the back, one of them silently disappears. Its vessel, tag and power are replaced by the Zaldron's. ReleaseTow has the same hardcoded slot for a towed Zaldron. I want a single helper, FreeContactSlot(last), that scans from the front or from the back and returns -1 when all slots are in use. The Zaldron scans from the back. That keeps it in slot 15 whenever that slot is free, which is where saved missions expect it. Krellans keep scanning from the front. Other code already finds the Zaldron by its tag, so moving it to another slot should be harmless, though I should still check that nothing else assumes the last index.

If no slot is free, PlaceZaldron has to return nullptr before it calls PlaceRandomly. That way it neither consumes random numbers nor marks a sector. It returns the contact it placed, which callers can check. On the tow side, a Zaldron that cannot be placed must have its sector cell restored from the region. Tests should pin down several cases. With slots 13 and 14 held, the Zaldron lands in slot 12. A gap at slot 9 is taken before the front slots. With all fifteen held, the call returns null, and the RNG state, the sectors and every Krellan tag are unchanged.